The emulated fiscal drive rejects two commands that a PC cash program sends in host (external) mode. One sets the work modes and the other announces raw print. Without them a PC driving the terminal over its USB serial port cannot configure the drive or print. Both commands need to be accepted so host mode works end to end.

Command::Run dispatches on the command code. It handles 0x42, 0x43, 0x4B and 0x4D (reading the work modes), then jumps to 0x88. Nothing answers 0x4C, which writes the work modes, or 0x70, which starts raw print. A host program talking through the port 11 serial calls therefore gets an error on both. Writing the modes is host-specific work: it changes drive state and has to report back whether anything changed, with a note. So I put that logic in a separate host module, pulled in through KktDriveHost.h, and do not grow Command itself. The 0x4C case calls HostSetWorkModes with the state, the request fields, a changed flag and the response note, and copies the flag into res_.changed.

For 0x70 I just return 0. The print payload itself comes on the print channel, so this command only has to be accepted. A test should check that 0x4C with valid fields sets res_.changed exactly when the modes differ, and that the next 0x4D reads back the new modes. It should also check that 0x70 returns 0, and that malformed 0x4C fields give the error code from HostSetWorkModes.